Several UI tests repeat the same "a spending button waits for its answer" sequence almost line for line: the train ticket Buy, arcade prize Take, home hardware purchases and wardrobe shop restock/buy. The steps are a tap that queues one message, no more sends while the answer is pending, the button returning once answered, and the button returning at once when the channel refuses. The copies can drift apart. The tests should share one checker for this behaviour.

Today the train window test taps "Buy a ticket, 1,500 coins" and checks that net::rtUnsent() is 1. It advances game::state.now by 600000, taps again and still expects 1. It then feeds onInventory with a railticket and expects 2. Last it calls net::rtStop() and expects the next tap to give 1 again. The arcade, hardware and wardrobe tests write the same sequence by hand. Only the tap and the "answer" step change. The hardware and shop cases also show that a coin balance change counts as an answer. I'll pull this into a shared helper under support/spending.h. It takes a tap callable and an answer callable, plus an optional second answer for the balance case, which the train and arcade tests leave out.

The helper has to keep the same assertions and messages. It must ASSERT the tap succeeded and check 1, 1, 2 (3 with the extra answer), and 1 after rtStop. Each test keeps its own setup and teardown around the call: rtStop first, and closeSheet and rtStop afterwards. The time jump should stay inside the helper. It uses game::state.now, which every caller already advanced the same way.